When a loop whose connection lives on a shared I/O runtime ends, only the connection's listener stops. The socket stays open, and sends through the leftover write half still reach the server and then time out. Ending the loop should end the connection's I/O fully: the socket closes and later sends fail at once, as they do when the loop's own runtime ends.

Today `RPCClient::listener_stop()` hands back a `ListenerStop`, and the `Loop` destructor calls it. That only aborts the listener through the `ListenerHandle`. The stream and its write half stay on the shared runtime, so a later `send_request` still writes to the server. Nothing reads the answer, so the caller waits for "Request timed out after 0s". That differs from the case where the loop owns its runtime, where the send fails at once.

I'll rename the stop to `ConnectionEnd`, returned by `connection_end()`, so the name matches what it does: abort the listener and end the stream's I/O. On the stream side I'll add a static `end_io` on `IpcTransportStream`. Under the life mutex it marks the stream ended, which makes `accepting_locked` false so new posts fail immediately. It then posts a socket close to the strand, so pending reads and writes finish with an error while the objects stay alive. Calling it twice does nothing, and an expired weak pointer is a no-op. The shared-runtime test should expect "Network error: the connection's runtime has shut down" and a ping count of 1.